The real-time benchmark measures the plugin hosted as an LV2 bundle and the bare engine, but nothing measures the VST3 build. Most users load the VST3 in a DAW, often a JUCE-based one, so we have no numbers on what the VST3 wrapper and JUCE's hosting path add on top of the engine. Please add a case that loads the built VST3 bundle the way such a host does and runs it at the same rates and block sizes and on the same programme material as the existing cases, so all three are directly comparable.

Right now the benchmark file registers two cases through the `rates` apply function: `hostedLv2`, which loads the LV2 bundle through lilv, and `engineAlone`, which drives `GreylagEngine` directly in double precision. Both read rate and block size from `state.range`, feed blocks from `Programme`, and report through `setRtCounter`. Entry is `BENCHMARK_MAIN()`. There is no VST3 path at all, so the format most people run is never measured.

I will host the bundle through `juce::VST3PluginFormat`, since that is literally how a JUCE-based DAW loads it, and it avoids writing a hand-rolled VST3 host against the raw SDK. `findAllTypesForFile` on the bundle path (a `KWT7_VST3_BUNDLE` definition that the build has to provide, along with linking juce_audio_processors and making sure the bundle is built first) gives a description, and `createInstanceFromDescription` gives the instance. If nothing is found or instantiation fails, the case should call `SkipWithError` and return instead of crashing, so the LV2 and engine numbers still come out. Parameters are set by display name, "Threshold" to 0.6 and "Time Constant" to 0.8, through `setValueNotifyingHost`. I should check that those normalised values match what `hostedLv2` and `engineAlone` use, otherwise the comparison is meaningless.

The loop mirrors the LV2 one. It rewinds `at` to zero once another block would run past `programme.left.size()`, copies left and right into a two-channel `juce::AudioBuffer<float>`, calls `processBlock` with an empty `MidiBuffer`, and keeps the output alive with `DoNotOptimize`. The copy sits inside the timed region as it does for the other cases. `releaseResources` runs after the loop.

JUCE's VST3 hosting expects a message manager, so `BENCHMARK_MAIN()` has to become an explicit `main` that holds a `ScopedJuceInitialiser_GUI` for the whole run and then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Checking this means confirming that `hostedVst3` appears for every rate and block combination, reports a real-time counter near the LV2 figure, and skips cleanly when the bundle path is wrong.